When a melt's curve is flat (every sample the same value, or only one sample recorded), the plot's value axis has no spread to fit to. What you see then depends on what was drawn before: a fresh window shows one range, and the same file opened after other melts shows another. Flat curves should get the same fixed range every time, a small band around the value, for both the temperature and the EMF axis. The time axis should still have a nonzero width. This matters because operators compare melts by eye.

In displayCurves the plot calls rescaleAxes(true) and then applies its own steps. From the expected values in the existing tests, those steps probably pull the range to include zero, then widen it by 1.2 about its centre with widenRange, then bound its width with boundRangeWidth. A curve whose samples are all equal has zero span, so the rescale cannot set a width. The axis keeps its old width centred on the value, and the range on screen reflects the previous melt. That is the cause. The fix belongs in the plot code: after the rescale and before the widening, give a flat series a span of its own, the value plus and minus 1 %, or plus and minus 1 unit where that is larger. I would apply this to each value axis separately. On the time axis I would apply it to the keys at which either curve has a finite sample, so that a single recorded moment does not collapse that axis.

I could instead special-case a zero-size range after the rescale. I prefer to look at the finite samples, because a stale width from the previous range is exactly what a zero-size check would miss. NaN gaps have to be skipped. A series with no finite value must return untouched, so the existing rule that an axis without samples keeps its range still holds.

Edge cases drive the test data. All 1500.0 spans 1485..1515, reaches down to 0..1515, and widens to -151.5..1666.5. A vector of no samples with only the first one set to 1500 must come out the same. All zero becomes -1..1 and then -1.2..1.2. All -40 uses the 1-unit floor: -41..-39, then up to zero, then widened to -45.1..4.1. With -40 the 1 % band would be only 0.4, so this case pins the floor.

The test, flatCurveGetsASpanOfItsOwn, has to show that history does not matter. I draw the flat data on a fresh QCustomPlot. On a second plot I first draw six flat melts and then a wide ramp from -5000 to 90000, and then the flat data. Both yAxis and yAxis2 must land on the expected range, with a readable message if not, and the xAxis range must have a positive size. I register the test alongside the existing plot-range tests.